The C++ sources do not follow one formatting style. Some files indent by two spaces and others by four. Short blocks are sometimes crammed onto one line with their braces, and elsewhere split across lines. Line wrapping is uneven, and the closing `// namespace` comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats by hand. The goal is for every source and test file to match a single agreed style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same.

In this formatting file the style has drifted by hand. `parsePattern` puts the dollar-sign handling on one line inside braces, and its decimal loop has an `if ... else` on a single line. The carry step in `render` does the same with an `else { ... }` block. The `frac` trailing-zero loop is wrapped even though it fits within the width the rest of the code uses. The `kMonths` table is packed rather than laid out in columns, and the closing `// namespace` comments have one space before the slashes. Other files have their own mix: two-space bodies, enums crammed several to a line, long calls left unwrapped.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. I could fix each file by eye, but that would keep drifting and would not give a mechanical check. Instead I apply one formatter configuration across the tree and accept its output as it comes. The rules I can read off the result are:
- four-space indentation
- one statement per line for compound bodies
- two spaces before trailing comments
- column-aligned initializer lists
- a fairly wide column limit that joins lines like the `frac.pop_back()` loop

I don't hand-tune the result, because any tweak the tool would undo defeats the purpose.

The main risk is changing meaning while moving tokens around, so I need to watch the places where layout touches control flow. In `render`, the `if (k >= 0)` branch has no braces while its `else` has them. The formatter must only split that across lines, not add or remove braces, so the carry still inserts a leading '1' and bumps `pointPos` together. Likewise the `fixedDec`/`optDec` split in `parsePattern` must stay a plain if/else. The `kMonths` table and the `months` array in `parseDate` only gain alignment padding, so their order and contents stay intact.

The same pass has to cover every other file so the tree ends up consistent. That includes the folder/name helpers being reindented from two to four spaces, the enum `Field` going one entry per line, the test helper `writeGif` being rewrapped, and the long `locationDescription` expressions being rebroken. The config also needs to be picked up by whatever build or editor tooling runs the formatter; that still needs a look.

For verification, the existing tests should pass untouched, since nothing functional changes. Number formatting with patterns like `$#,##0.00` and percent forms, rounding carries that add a digit, and date parsing of long month names are the spots most worth confirming. Beyond that, a formatter check in dry-run mode should report no differences on any file, which pins the style in place going forward.